The test sources are formatted inconsistently. Some lines run well past 100 columns. Short guarded statements such as `if (...) throw ...` and single-statement `for` loops are split across two lines in some places and kept on one line in others. Each file also puts its project headers before the gtest and standard headers, in a loose order. I want the test files brought into one consistent style. Each file's own header comes first, then gtest and the standard library, then the other project headers. Long lines get wrapped and short bodies stay on one line. Test behaviour must not change.

In this test file the include block mixes project headers with the file's own header. DAEError.h, ProcessGroupInterface.h and RoutineRunner.h come before RoutineTable.h, and ToolboxTypes.h comes after it. Then come gtest and the standard headers. The fake group's `GetNumControls` and `Routine73` split a single guarded throw over two lines. `GetControlValueString` builds its `seen` string on a line that runs past 100 columns. In `PackedArgumentsArriveInOrder`, the `Match` alias for the stdcall function pointer is also longer than that. The sibling test files have the same habits. None of this is a bug. It is formatter drift, and it makes diffs noisy and reviews harder.

I want the layout a formatter with a 100-column limit would give. The file's own header, RoutineTable.h, stays first. Next come gtest and the standard headers, and then the remaining project headers in alphabetical order as a separate group. Short `if` bodies collapse onto one line, and long expressions break at operators or after `=`. I am keeping the order of the headers within each group unchanged apart from sorting. Moving project headers below gtest could in theory expose a header that is not self-contained. RoutineTable.h still comes first, though, so its self-sufficiency is still checked. The other project headers probably each include what they need, but a build will confirm that. Hand-editing only the worst lines would just drift again. The point is that a formatter can reproduce this layout in every file.

Nothing semantic may change. The `seen` concatenation must produce the same "3,4,5,-6,31" format. The `Match` alias must keep the same parameter list. The `key != 'a'` and `value < 0` guards must keep their conditions. The other test files get the same treatment: the switch in `CreateNoUIGroup` gets its case labels indented, and long string literals and `AddViewFromText` calls get wrapped. The existing tests are the check here, and they should all pass unchanged. There is nothing new to test.